When a report is printed to a PDF file the user agreed to overwrite, the old file is lost as soon as printing starts. If the report then fails to print, the user ends up with a broken or missing file. The previous file should stay in place until the new report has printed completely.

In CInfoView::OnFilePrint the printer writes straight to the file named in its output file name. PrintTo opens that file and fills it as pages go out, so a failure partway through leaves a half-written PDF where the user's old one was. The print list view has the same problem. It handles a failure by removing the output file, which still destroys the earlier file. So both views should share one helper, PdfReplacement. It points the printer at a hidden temporary file beside the target, keeping the rename within one folder. Commit swaps that file into place with a single rename, and the destructor restores the printer's file name. I put it in a scope around OnPreparePrinting and PrintTo so the printer gets its real name back before the wrap is reset.

Here I commit only when printed is true and Target is non-empty. Printing to paper leaves Target empty, so nothing changes for the printer. If the rename fails, printed becomes false and the existing "could not be printed" box appears, which is close enough to the truth. A test should check two things. First, a job that fails or is cancelled leaves the old file byte for byte and no stray hidden file. Second, a successful job replaces it. The print-list test covers that pattern. For this view I would probably add a similar case.